Several things in the Windows version of the main window get in the way of keyboard users. While a command runs, Esc often does nothing, and after the command the focus does not come back to the control that had it. Tab never reaches the "..." button beside a text box. The red note label can cover the chosen file's name shown just below it. There is also no way to open the guide from the window. Esc and Alt+F4 should work while a command runs. The focus should return afterwards. Tab should reach the "..." button, and both labels should stay readable. F1 and a "도움말" entry in the system menu should open the guide.

Today `SetTabOrder` puts each widget's own window into the z-order and sets `WS_TABSTOP` on it, and that is all. The ellipsis button of `TWin32ButtonEdit` is a separate child window that no tab order knows about, so Tab skips it. The enable setters call `EnableWindow` directly. When a command starts and the form disables its controls, the control holding the focus is disabled with it. Windows then leaves no control focused. From that point keystrokes reach the window only as `WM_SYSKEYDOWN`, even without Alt. `StopKey` accepts Esc only as `WM_KEYDOWN`, so Esc during a command is lost exactly when it matters. When the controls are enabled again, nothing gives the focus back.

For the focus, I want one helper, `EnableControl`, that every enable path goes through. When it disables the focused control, it remembers that control. When it enables that same control again, it sets the focus back, but only if nothing has the focus and the root window is the active one. That way a user who clicked elsewhere in the meantime, or switched to another program, keeps their choice. I would rather not save and restore the focus around each command. The disable and enable calls are the points where the focus is actually lost, and a single remembered handle is enough because only one control can hold the focus. `StopKey` should stop looking at the message type. It should react to any first key-down, using bit 29 of `lParam` to tell Alt apart: Esc without Alt, F4 with Alt. Repeats, marked by bit 30, stay ignored.

For Tab, each control can report companion windows that follow it in the focus order. `SetTabOrder` then places the control and its companions one after another. The catch is that z-order is also the tab order. The button would now lie beneath the edit box, and the edit box covers the button's area. Its right margin only keeps text out of that area; it does not stop painting or clicks there. So I cut the button's rectangle out of the edit's window region, which makes the button both visible and clickable. The region is computed once, when the control is built. If boxes are ever moved or resized later, the region goes stale, so those code paths still need a look. The window owns the region after `SetWindowRgn`, so it must not be deleted; the temporary hole region must be.

The labels have a related problem. `SendToBottom` keeps the existing order among the statics. A label's box can extend past its text into the next line, and then an upper label covers a lower one. I will let `SendToBottom` optionally sort the chosen windows by their top edge, the lowest on top, using a stable sort so that labels at the same height keep their order. Group boxes still go beneath everything.

For help, I add a system-menu item with an application command ID below 0xF000 and a multiple of 16. `WM_SYSCOMMAND` handles that ID, and `WM_HELP` handles F1, which probably bubbles up from a focused child. Both call a new `HelpRequested` on the host, which calls the form's `OnHelp`. The form wires `OnHelp` through `RunEvent` so that it also works while a command runs.

Tests should use real input through `SendInput`, on a desktop of the test's own, because posted messages would bypass the focus behaviour at issue. They should pin these down: Esc during a running command reaches `OnEscape` once; Alt+F4 reaches the close query; the focus returns to the disabled control afterwards but not if the user moved it; Tab lands on the "..." button; a click in the middle of the button opens the chooser rather than going to the edit box; and F1 opens the guide.